The plot's full-scale distance and width are shared between the scan view and the control panel through two program-wide atomics that main declares and passes into RunClient, and the test has to declare its own copies. These shared limits should belong to the client's run and last as long as its windows, so callers only pass the app and the controller.

Right now main defines gPlotDistance and gPlotWidth as global std::atomic<int32_t>. It hands them by reference to RunClient, which gives their addresses to the view and the control through SetMaxDistPtr and SetMaxWidthPtr. The hang-up test does the same with local plotDistance and plotWidth. The values are only useful while the two windows exist. RunClient already creates both windows and runs the event loop before returning, so it can own the limits as a local. I can group them in a small struct with Distance and Width members, declared before the view and control so it outlives both. That removes the globals, the <atomic> include in main, and the <atomic> and <cstdint> includes in the RunClient header. I still need to check whether anything else refers to the old globals.

The signature becomes RunClient(app, io, started). main and the test both need updating, and the header comment should say who owns the limits. The existing hang-up test should keep passing with the shorter call, recording and shutting down in order. That shows the view and panel still work once their limit pointers aim at the limits RunClient owns.